The test helper that runs FROST BIP-340 signing once per share holder has its own hand-written session loop. It builds the party list, finds each party's share and message by index, and collects the results. Other share-holder tests need the same pattern. The logic should live in the shared test support so each helper stops rewriting it.

Right now `run_sign` collects each share's `party_id` into `ids` and calls `run_session<SignResult>`. Inside the callback it walks `shares` until it finds the one whose `party_id` matches `me`, then calls `frost_bip340_sign` with that share and `messages[i]`. Afterwards it copies each outcome's `result` into a vector in the order of `shares`. Apart from the call to `frost_bip340_sign`, none of this is specific to signing. I want a generic `run_per_holder` next to `run_session` in the testing namespace. It takes the shares, a parallel vector of inputs, and a step callable. `run_sign` then only supplies a lambda that forwards to `frost_bip340_sign`.

The behaviour has to stay exactly as it is. Results come back in the order of `shares`, and each party gets the input at the same index as its share. The linear search still assumes that every party id in the session matches some share, and that there are at least as many inputs as shares. I keep both assumptions unchanged. The step is captured by value, so a capture-free lambda is cheap to copy. The shared header needs `<cstddef>` for `std::size_t`. The existing signing tests should keep passing, and a test should check that each message ends up signed by the share at its matching index.